In the map editor, undo and redo should work from the keyboard the way users expect on any platform: Ctrl+Z undoes the last edit, and both Ctrl+Y and Ctrl+Shift+Z redo it. This should hold while the user is working on the board itself, not only from the toolbar or menu. Today nothing makes sure the keys behave this way. Redo could answer to only one of the two combinations, depending on the platform. The keys should also keep the window's "changed" state in step with undo and redo. When there is nothing left to redo, pressing the redo key should do nothing.

The existing undo/redo coverage, such as TheTitleMarkFollowsTheSavedStateThroughUndoAndRedo, works through the undo and redo controls. It checks their enabled state, the "Rückgängig" text and the window title. It never presses a key. A shortcut bound only to a platform's standard redo sequence probably answers to Ctrl+Y on one system and Ctrl+Shift+Z on another. The wiring of the undo and redo actions still needs a look, to make sure both combinations are registered explicitly and reach the actions while the board has focus. The goal is a test that presses the keys as a user would.

Shortcuts with window context only fire in an active window. So the test activates the window and waits for it with QTest::qWaitForWindowActive, which means including QtTest. It sends key clicks to View().lblSquare(), because that is where focus sits during editing. That is more realistic than triggering the actions directly, which would skip the shortcut path, the very thing under test. The test makes two edits on square 5,5 (Wall2, then Wall3) so that each step is distinguishable. It reads both walls as a QList<bool> so a failure prints both values at once.

The sequence pins down several things. The first Ctrl+Z undoes only the latest edit. The second returns the map to its saved state, and Modified() reports false. Ctrl+Y redoes one step, and Ctrl+Shift+Z redoes the next, which brings Modified() back to true. One more Ctrl+Y with an empty redo stack must leave both walls set. That covers the edge case where a redo key pressed too often must not change or break anything.